Quitting the app while it is still transcribing loses speech. After stop(), queued finals are decoded and reported, but nothing tells the owner when the last one is done. So quitting cannot wait for them within a limit, and it cannot cut short what is left and keep that audio.

A lost microphone is also handled badly. When the audio server goes away, the capture treats it as a fatal error, even though the device may come back.

Wanted: quitting keeps every utterance, either as text or as raw audio. A temporarily missing microphone is reported as lost and later as restored, not as the end of listening. No session thread outlives its owner.

Today the stream session reports a lost microphone through one path, covering two cases. In the first, the capture gives up on a device that keeps changing. In the second, it cannot open a device again after a change. Either way, restartFailed(message) records a restartFailure_, and the session emits a single error event after the frames already delivered, ending the utterance in progress. The second case is really transient: the audio server can come back. The existing test pins the failed-restart cases as an error with one rebuild. I want those to become a captureLost event carrying the reason, with the capture left retrying, and a captureRestored event once it records again. The give-up case stays an error. So restartFailed becomes restartAttempted(std::optional<std::string> error), called on every retry. A captureLost_ flag makes sure the loss is reported once and the restore only after a loss. restartFailure_ goes away.

The second need is quitting. stop() already queues the utterance in progress as a final, and pending decode work keeps the session alive. But the owner has no signal that nothing is left. I add a `finished` event that is emitted last of all after stop(), once finals_ is empty and no decode is running. reportFinishedWhenDrained() on the actor checks that condition after stop and after each decode completes. finishedReported_ guards it so it fires only once. A stopped session that heard nothing should emit just `finished`, and the test for a session that never opens the microphone now expects exactly that single event.

Waiting for a drain needs a bound, which the engine supplies as kDrainLimit. When the limit is reached, the owner needs abandon(). I considered simply dropping the queue, but the engine wants to keep the audio, so each abandoned utterance comes out as `undecoded`, carrying its samples and its start and end. That means the session must keep a copy of the job being decoded, finalInFlight_, because decoded() otherwise owns it. Cancelling the running decode uses a std::stop_source, cancelDecodes_, whose token goes to the recogniser as its task token. Cooperative cancellation is the only clean option here, since the decoder thread cannot be killed. abandoned_ makes any result that arrives after cancellation be ignored rather than reported as a final. After `finished`, abandon() does nothing, so nothing can be reported twice.

Third, shutdown(). The engine's destructor must not leave a decode running into process exit, so it abandons and then shuts down every draining session. shutdown() joins the session's threads, and shutDown_ makes it idempotent and turns later stop() and abandon() calls into no-ops. It must never be called from one of the session's own threads, or it would join itself. I will document that rather than detect it.

Event gains a samples vector. The existing factories use brace initialisation with five members, so a trailing defaulted member keeps them valid, and the defaulted operator== still works. The engine side mirrors undecoded in its own Event and routes session events through an inbox so stopAndWait() can deliver them while it blocks. That is its own work, but it depends on `finished` and abandon() behaving as specified here.

Tests should pin several behaviours. Finals queued before stop() arrive before `finished`, and `finished` is last and arrives once. abandon() mid-decode yields `undecoded` for the in-flight and queued utterances, in order, with their exact samples, followed by `finished` and no final. abandon() after `finished` emits nothing. A failed restart produces one captureLost with the reason and then captureRestored when a device opens, while six rapid changes still end in the error.